The software renderer runs a per-pixel depth test even when that test cannot fail. A common case is a read-only LESSEQUAL pass against a depth buffer cleared to 1.0. Skipping the test there would save work. Any skip has to stay exact, though. It must stop applying once a later clear sets another value, or clears only part of the buffer, or once a draw writes depth. Other comparison functions, such as GREATEREQUAL against 0.0, should benefit in the same way. A regression test should show that rendering results do not change through that whole sequence.

Right now prepareDraw compiles whatever depth state the draw asks for. A pass with depth writes off and LESSEQUAL still loads and compares every pixel against a buffer that may hold one uniform value. When the buffer is uniform, the outcome is decided before the draw starts. If depthPasses succeeds for both the nearest and the farthest 16-bit depth against that value, then every depth in between passes too. EQUAL and NOTEQUAL are the exceptions and must be excluded explicitly. In that case I can turn depthTest off for this draw's PixelState before compiling the program.

The skip requires knowing the buffer's value without reading it. I'll track one number on the device: the value every texel holds once the queued work finishes, or -1 when it is unknown. The device starts at 0xFFFF when it creates an auto depth buffer. A Clear that covers the whole surface sets the tracked value to the cleared depth. A partial clear keeps it only if it writes the same value; otherwise it becomes -1. A draw that tests and writes depth also sets it to -1. Scanning the buffer would be an alternative, but clears are batched and deferred, so the buffer contents at prepare time may be stale. Tracking at queue time avoids that problem.

The tricky part is draw-state caching. prepareDraw probably reuses record_.state until state_.version changes. A clear that changes the tracked value must therefore bump the version. Without that bump, a draw after a clear to 0.5 would reuse the program with the test stripped. A depth-writing draw also changes the tracked value. That draw carries state-change bumps of its own, since ZWRITEENABLE toggles, but I should still check how that path rebuilds.

The test keeps ZWRITEENABLE off and runs through several cases. It clears to 1.0 and draws at 0.7, which should appear. It clears to 0.5 and draws again, and the earlier colour should remain. A left-half clear to 1.0 should split the result. A full clear followed by a depth-writing draw at 0.3 should hide a later read-only draw at 0.7. Finally, GREATEREQUAL against 0.0 should pass a draw at 0.0.